The server only notices when the host worker thread dies. If the listener thread ends unexpectedly, the process keeps running and no longer takes requests. Either thread ending should stop the server loudly, with a message that says which one ended.

Right now main builds the listener and the HostThread, starts both, and then blocks on `delete worker`, which joins the worker. Only when that join returns does it call failStart with a fixed message about the host thread. The listener is never watched. If it dies from an exception past its own guards, main stays parked on the worker join. The process looks alive but accepts nothing. The fixed message also cannot say which thread went down.

I want a single wait that returns as soon as either the SckSvr or the HostThread ends, and that gives back the failure text for whichever one it was. That text goes straight to failStart. Joining one thread and then the other would not work, because a join blocks. I put this in a Supervisor helper, probably built on whatever end signal the thread classes expose; that part still needs a look. If both threads end together, the message should still be sensible. A test should end each thread alone and check that the wait returns and names that thread.